When the boat is lying to its first anchor, pressing D should let go the second anchor. Today the key test does not cover that case. It is wanted so that a crew already riding to one anchor can reliably set the second.

The D key test already checks several cases. It checks casting off at the pier. It checks letting go the first anchor, which sets anchor[1][1] to 1 and gear to 3. It checks a second press that sets anchor[1][2] to 1. It checks the chart case, where D turns on the range-bearing tool. It does not check the case where the boat is anchored and the first anchor is in a settled state, which the test models as anchor[1][1] set to 3. That is the state a player is in after swinging to the first anchor, and it is the most likely one when dropping a second. I need to confirm that the key handler treats it like the earlier path and lets the second anchor go.

I set up that state directly: anchor[1][1] = 3, anchor[1][2] = 0 and ownBoat.anchored = 1. I press D and expect anchor[1][2] to become 1. I reset the second anchor to 0 first so the check proves something. Otherwise the value left over from the earlier press would pass with no effect from the key. I place this case before chartShown is set, because the chart branch takes D for the measuring tool. Whether the handler needs any change of its own still needs a look.